When JWW drawings are read, text stored as UTF-16 must be brought into CP932, and characters CP932 cannot hold end up as "?". Right now the caller has no way to learn how many characters were lost this way, so a load that silently damages labels looks clean. The conversion should report how many characters it replaced, on both the iconv and the Windows builds, and existing callers should keep working without change.

The iconv-based Convert helper walks the input, and whenever iconv reports EILSEQ or EINVAL it appends the replacement and skips the offending unit, as far as its skip argument says, capped at what remains. Nothing records that this happened. Utf8ToCp932 returns only the string, so the JWW archive reader, which turns UTF-16 strings into CP932 through UTF-8, cannot tell the user that text was altered. The Windows version has the same gap in its WideCharToMultiByte path, where a lossy or failed character becomes '?'.

I add an optional std::size_t* to Convert and to Utf8ToCp932, default null. Every spot that writes the replacement also bumps the counter when one is given. A pointer with a default keeps every current call site compiling, unlike a required reference. Cp932ToUtf8 passes nothing and stays as it is. The counter is added to, never reset, so one running total can collect replacements across many archive strings. The Windows implementation gets the same parameter and counts in its else branch. A test should cover several cases: a string with several unmappable characters, invalid UTF-8 bytes, and an input cut short in the middle of a sequence. Each should give a count equal to the number of "?" emitted, with a null pointer still accepted.